After a burst of work the installed service's memory stays high for long stretches instead of falling back near its idle figure, because its threads sleep between bursts. The generated systemd unit should start the service so that freed memory can really be returned. The memory-measuring tests should run the service the same way the unit does.

Today gerarUnidade writes a unit with User/Group, an ExecStartPre=+ step with cArgumentoPreparar, TimeoutStopSec, LimitCORE=0, UMask=0077 and the sandbox lines, but no environment for the process. The service's threads do bursts of work and then sleep. Each thread's glibc tcache keeps the blocks it freed, and those blocks pin heap pages that malloc_trim cannot give back, so memory after a burst stays high. Setting GLIBC_TUNABLES=glibc.malloc.tcache_count=0 turns the per-thread cache off without touching code. Putting it in the unit is simpler than calling mallopt at startup, and it leaves the binary unchanged. I expect it to cost little or no throughput, but that needs measuring.

I add the variable name and value as constants next to cArgumentoPreparar and emit an Environment="NAME=VALUE" line after UMask, with the quotes. The unit test that lists the expected lines must include that exact line. The process test that measures memory should pass the same pair through the constants, so its figures match the installed service.